When a task's wait for confirmation at the cash register is cancelled, and both the client has sent DELETE for that task and the service is stopping, the result says the client cancelled it. It should say the service stop cancelled it, because the stop is what actually ended the wait.

Today, when the reply code equals kCancelledCode, the code checks client_cancelled first. So a task the client had deleted, whose wait was then ended by the service stop, gets the client message and cancelledBy "client". The service branch only runs when client_cancelled is false. The existing comment on the stop_cancelled_ branch already says that in this case the service's stop ended the wait. So I swap the order of the two branches and let stop_cancelled_ win. Both branches still require code == kCancelledCode, and detail still defaults to the reply's "message" when neither applies.

An alternative is a third combined message naming both causes. That would add another value for cancelledBy that consumers may not expect, so I'm not doing it. A test should set both flags with a cancelled reply code and expect cancelledBy "service" plus the service-stop detail. It should also check that a client-only cancellation still reports "client", and that other codes keep the reply message.